Dialog and control IDs are written as bare numbers or as file-local constants in each dialog and test, for example the licence dialog's template 134 and its text box 1001. These copies can drift apart from the templates and from each other. Every dialog, and the tests, should refer to one shared, named set of resource IDs.

Right now CLicenceAgreementDlg defines its own kLicenceTemplateId and kTextId in an anonymous namespace. It passes them to CTemplateDialog and to ControlAs<QPlainTextEdit>. It also includes ControlIds.h, which it doesn't seem to need for these two values. CAboutDlg, CViewerDlg and the tests do the same thing with their own numbers. The viewer even has a generic IDC_TEXT that would clash in meaning with the licence dialog's text box.

I'll point each of these at a single shared header, ResourceIds.h, with names modelled on resource-script identifiers. Here that means IDD_LICENCE and IDC_LICENCE_TEXT, with the text box named per dialog so it stays distinct from the viewer's. I'll drop the ControlIds.h include where the new header replaces it. The constants must keep the same values, 134 and 1001, or the template lookup and control lookup will quietly return null. The test that already looks up controls by ID should still pass unchanged in behaviour. Where a test holds template IDs in QTest data, its column type has to match the constants, which are probably std::uint16_t.